The registry store is only tested on the path where every file operation succeeds. We have no evidence of what happens when an update breaks partway, for example when the disk fills during the write, the flush fails, or the final rename fails. In each case the caller should get an I/O failure. The file on disk and later reads should stay exactly as they were, no temporary file should be left behind, and the next update should go through normally.

RegistryStore::WriteString probably updates in three steps: it writes the new content next to the real file under a ".tmp" name, flushes it, and renames it over FilePath(). The other tests in the project fake a full disk with RLIMIT_FSIZE and an ignored SIGXFSZ. That setup is process-wide and fragile. It can only fail writes, so it never reaches the flush or the rename. I want a file-system layer the test can install for a scope, and I'll use FailingFileSystem with ScopedFileSystem. With it I can break exactly one step: the first write part way through, the first sync, or the first rename. Whether the store already sends its write, fsync and rename calls through that layer still needs a look. If it doesn't, that has to change too. It also has to remove the temp file and return kRegistryIoFailed on every failure path.

The test runs the three cases as a table against the same file. Each case writes "Kept" = "before" and records the raw bytes. With the broken layer installed, it expects the update to "after" to fail. While the layer is still installed, it writes and then deletes a "New" value. That proves a single failure leaves nothing stuck, such as a stale temp file or a held lock, and it also returns the file to its earlier content.

After the scope ends, the test pins down three things: ReadString still gives "before", the file's bytes equal the recorded ones, and no ".tmp" file exists. Comparing bytes, not just the value, catches a half-written file that still happens to parse.